The local ranking scene opens a ranking window host, but nothing makes the ranking board windows exist or registers the network ranking scene. Players who pick the ranking menu should see the high-score boards and be able to switch between them and upload entries.

The menu registration function sets up each scene with register_scene. SCENE_RANKING_LOCAL is built as make_window_host(l, WINDOW_RANKING, 1). That host needs the ranking window kind installed before it can create anything. The new test shows the order: it calls install_ranking_windows() before add_window(1) on a WINDOW_RANKING host. The network ranking scene also has to be registered alongside the other scenes. So I am including ranking_window.h and ranking_net.h, calling install_ranking_windows() and register_ranking_net_scene() inside register_menu_scenes(), and placing both just before the SCENE_RANKING_LOCAL registration.

I am installing at registration time, not lazily inside the scene factory, so the window kind exists before any host can ask for it. The probable cost is that install_ranking_windows must not be harmful if it is called again, for example by tests. That still needs a look.

The test fixture pins down the behaviour:
- the ten enabled boards;
- a missing list file is created with default rows;
- the cursor stays on its row across board switches and caps at 254;
- upload sends the highlighted entry.